Module profiles carry more than Set Module can deliver. A saved profile holds CRC, ShockBurst and DualChannel, which no command writes and the dump never reports. A profile saying "8 bits" CRC therefore loads and "verifies" for a setting that was never made. It also carries Address2, which the module reports but no command writes, so a loaded profile overwrites what the frame shows from the module.

Profiles should hold only what Set Module writes. Older profiles should still load when their extra keys match what every module reports, and should be refused with a clear reason when they don't. Re-saving over an old profile should drop those stale keys.

Today every entry in kRules is treated alike when saving and loading. Fields emits all thirteen keys, and FromSection requires every one of them, refusing the profile when any is missing or malformed. The only distinction is the inDump flag. Differences uses it to skip CRC, ShockBurst and DualChannel, because the dump carries none of them. It still compares Address2, since the dump does report it. The allowed texts for those three advertise "8 bits or 16 bits" and "On or Off", as if the operator could choose.

That is the root of the problem. No command writes CRC, ShockBurst or DualChannel, and every dump is shown with a single value of each. A profile holding a non-default value would load into the frame and pass the comparison, because the comparison skips those keys. Address2 is the opposite case: the module reports it but nothing writes it. Loading it from a profile only masks what the module actually said, and comparing it flags a difference that Set Module could never resolve.

A boolean can't express three cases, so I'll replace inDump with a three-way kind: Written, Reported and Fixed. Fields will emit only Written keys, so a saved profile holds exactly what Set Module writes. On load, Written keys stay mandatory. The other keys become optional. Address2 is taken as it stands if present. A Fixed key is accepted only when it shows the same value as a default ModuleConfig, which I take as what every module reports. That assumption needs checking: ModuleConfig's defaults must really be 16-bit CRC, ShockBurst on and DualChannel off, and I'll narrow the allowed texts to match. A Fixed value that doesn't even parse should get the same "cannot be given to the module" message as a wrong one. "Not in the allowed list" would be misleading there. I'd rather refuse than silently coerce such values, because the profile is claiming something false about the module.

Check must refuse a config whose Fixed keys aren't at those values, and Save should go through Check first. When saving over an older profile, the Reported and Fixed keys have to be removed from the section, not just left out. Otherwise they remain in the file as if this profile held them. That needs writeStrings to treat a null value as a removal. I have to make sure no Written field can ever show as a null QString, or it would be deleted instead of written. Check refusing first probably covers that, but it's worth a look.

Differences will keep Written comparisons unchanged. It will report Address2 only when the wanted value is non-empty, and will attach a note that no command writes it, so Difference gains a fourth member. Its declaration and every consumer that builds or prints it need updating. The menu handler that loads a profile should keep the frame's current Address2, and should log a line when the profile carried one.

Tests should cover several cases:
- Saving writes no CRC, ShockBurst, DualChannel or Address2 keys, and saving over a file that has them removes them.
- A profile without those keys loads.
- One with CRC at 16 bits loads, while one with 8 bits or garbage is refused with the not-writable message.
- Check refuses a config with a non-default ShockBurst.
- Differences flags an Address2 mismatch with the note, and stays silent when the wanted Address2 is empty.